Saving a photo writes its file in the background, and the user can keep working while that happens. When the save finishes, the session treats whatever photo is current at that moment as saved to the new file. If the user applied an effect, undid or redid a step, or opened another photo while the file was being written, the saved state ends up on the wrong photo. An unsaved Apply can lose its warning, or another photo can take over the saved file's path. A finished save should mark as saved only the photo it actually wrote, wherever that photo now is in the history. If a different photo has been opened in the meantime, the save should change nothing.

Right now `PhotoSession::NoteSaved(path)` sets `photoPath_` and clears `workUnsaved_`, and it checks nothing first. `TakeShownForSave` only takes the shown bitmap into `resultPhoto_`. The window then asks for a file name and writes the file, so `NoteSaved` runs only after a possibly long wait. During that wait `Apply`, `Undo`, `Redo` and `Open` all keep working. A save that started on one photo can therefore finish on another. The session then clears the unsaved flag of a photo that is in no file, or points `photoPath_` of a newly opened photo at a file that holds something else. There is a second gap: if the saved photo has meanwhile moved onto the undo or redo stack, its `HistoryStep::unsaved` stays true. Stepping back to it later warns about a photo that is already on disk.

The fix needs a way to name "the photo this save wrote" that still holds after Undo and Redo move it around. I'll give every working photo a generation number from a counter, `generations_`. The start-up photo and each Open get a fresh one, and so does each Apply. Undo and Redo store the current generation in the `HistoryStep` they push and restore the generation of the step they pop. `TakeShownForSave` returns `workGeneration_`, and `NoteSaved` takes that number back. I'll also keep `openGeneration_`, the generation the last Open or start-up began with.

One could compare the bitmap `shared_ptr`s instead, but I don't trust that. When the view has no shared picture, the save path in the main form copies the view's picture. That copy matches no pointer in the session, so identity would probably be wrong exactly then. A plain "changed since the save began" flag also falls short. It can't tell that an Apply followed by an Undo brings the saved photo back, and it can't reach the saved photo once it sits in history. Blocking edits during a save would undo the whole point of saving in the background.

`NoteSaved` then works like this. A generation below `openGeneration_` belongs to a photo that was closed by a later Open, so it returns and changes nothing, the path included. Equal is fine, because a save started right after an Open is valid. Otherwise it sets the path and clears `workUnsaved_` only if the generation is still the working one. It also clears `unsaved` on any undo or redo step that carries the same generation. With that, an Apply made during the save leaves the photo unsaved, and an Undo afterwards brings back a photo that counts as saved. An Undo during the save followed by a Redo afterwards lands back on the saved generation. Setting the path even when the working photo moved on is intended: it is still the file this photo's history was saved to. In `Open`, `BeginPhoto` has to run after the rest of the setup, and `StartWith` calls it first.

Other changes follow from this. The header gains the new members and `WorkGeneration()`, and its comments for `TakeShownForSave` and `NoteSaved` need updating. `HistoryStep` gains a generation. `TFormMain::SavePhoto` keeps the returned generation and passes it to `NoteSaved` when the write finishes. That later call still needs a look to make sure it is the value passed through. Existing tests move to the two-argument `NoteSaved`, using `WorkGeneration()` where they save synchronously.

A new test should go through a table of actions during and after a save: Apply, Undo, Redo and Open in combinations. For each case it checks `HasUnsavedApply()` and whether `PhotoPath()` is the written file. The key cases are Apply during the save (unsaved), Apply then Undo after it (saved), several Applies undone back (saved), and any Open during the save (the path untouched, and later Applies judged only on their own).